The test sources and codec implementation are laid out inconsistently. Some lines run well past the column limit used elsewhere, continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and short bodies are expanded differently from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that formatting stops creating noise in future diffs and review.

In this codec test file, three spots break the formatter's current rules. The "truncated string" row writes its byte literal as two adjacent string pieces, "\x07\x05" followed by "ab", on one line with the length 4. The formatter breaks adjacent literals apart, so the pieces and the length argument end up on separate lines. In `envelopes()`, the call that decodes the success envelope of "/tmp/c0.m4a" is longer than the limit and gets wrapped. The call for the error envelope (code "file", message "No such file or directory") currently breaks right after `decodeEnvelope(`. The formatter instead packs the inner `encodeErrorEnvelope(` onto that first line and indents the arguments beneath it. I am reformatting only. Every literal, every length and every expected value stays exactly as it is.

I rely on the formatter rather than fixing lines by hand, because the same style has to reach the other tests and the codec sources. That means continuation indents that no longer align to the opening parenthesis, one-line short function bodies, constructor initialisers placed on their own line, and `||` or `<<` breaking before the operator. Two edge cases need care. The adjacent literals must still join into the same bytes, and the explicit length 4 must stay paired with them. No new test is needed. The existing rows and envelope checks should pass unchanged, and that is what shows the change is behaviour-neutral.